Hours typed into the calculator can vanish. The calculator copies its entry boxes, the (1X)/(2X) choice and the pay date into the record only when one of its own commands runs. When another window commits a change and the calculator redraws, anything not yet copied is replaced by older values. Other windows also go stale: the state, city and non-city settings windows never redraw, and a vacation commit, Clear, Save Period or a new pay date does not update every open window. Every open window should show the current record at all times, and typing should never be lost.

Today the form's commands for opening the ledger, checks, vacation, register and overtime windows, for printing, and the file and calculation commands start with `takeEntries()`, and picking the pay date calls it afterwards. That function copies the entry boxes, `opt1x_` and `txtWeek_` into `ctx_.window`. This only works while the calculator is the thing issuing commands. Once the state dialog commits and `afterCommand()` runs `showContext()`, the widgets are rewritten from a context that never saw the latest typing. Other commits can do the same thing, and Clear and Save Period call `showContext()` directly. In each such commit the older hours come back. The cause is that the record learns of an edit late and only from some paths.

The better fix is to make the record learn of every edit at once. If each entry box's `textChanged`, `opt1x_`'s `toggled` and `txtWeek_`'s `textChanged` write straight into `ctx_.window`, then the record and the widgets can no longer disagree. `takeEntries()` can then go away completely, along with every call to it. The other option is to add a `takeEntries()` call in front of every external commit. That would spread a dependency on the calculator's widgets into every dialog, and the first path that forgets the call brings the bug back. The live binding also fires when `showContext()` calls `setText`, but that only writes back the value it just read, so it is harmless. When (2X) is chosen, `opt1x_` toggles off and records false, which is the behaviour I want.

The second half is making `afterCommand()` the single place every window follows the record from. I will rename `refreshSideWindows` to `refreshOpenWindows`, because it now also refreshes `stateDialog_`, `cityDialog_` and `nonCityDialog_` alongside the ledger, checks and vacation windows. For that to work, each of those dialogs probably needs a `refresh()` method and a commit signal, and I need to check what they expose today. The vacation dialog also needs to trigger `afterCommand()` when it commits. `pickPayDate` used to take the entries after picking a date. It no longer needs to, because the date box writes the record itself, but it should call `refreshOpenWindows()` so the overtime sheet shows the new period. Clear and Save Period should go through `afterCommand()` rather than calling `showContext()` on its own.

In the companion code, `showContext()` has to redraw the profile captions, `calculate()` and `getPeriod()` reset `ctx_.check.loaded` so the check window starts fresh, and accepting the employee dialog lets the state dialog follow the profile. The header comment on `showContext()` should say that the editable inputs write the context as they change.

Tests should pin down the following. Type hours, commit from the state dialog, and check that the boxes and `ctx_.window.txtAmount` still hold the typed values. Pick a pay date and check that an open overtime sheet shows it. Commit the vacation dialog and check that the ledger and checks windows refresh. After Clear, check that open side windows no longer show the old figures. Toggling (2X) should be reflected in the context without any command being run.